Layer fades are too limited today. A fade out can never reach 0, because a target of 0 means "no fade". A fade cannot be timed in seconds; it only moves one alpha step per frame. A fade on a layer in a plain blit mode changes an alpha that the mode ignores, so nothing visible happens. A fade back in does not restore the mode and alpha the layer had before it faded out.

Fades should be able to reach any target from 0 to 255, optionally over a given time, and be visible in any mode. Fading back in should return the layer to how it looked. A layer that replaces another (a new source) should inherit its settings, including a fade in progress and a hand-set position.

Right now Layer keeps two ints, fade_in_target and fade_out_target. Each call to step_fade nudges alpha by one toward whichever target is set, and clears the target once it is reached. A target of 0 means "off", so fading out to 0 is impossible. Speed is one step per frame, with no sense of time. The mode is never changed, so in a plain blit mode the alpha moves invisibly. Nothing records the layer's look before the fade, so a later fade in cannot return to it.

I want to replace the two targets with the fade helper from fade.h. That helper gives start(from, to, frames), step() and running(), with frames -1 meaning one step per frame. Layer adds fade_out(target, seconds) and fade_in(target, seconds), both feeding start_fade. start_fade turns seconds into round(seconds * env->fps_rate) frames. It uses the set rate rather than wall time, so a capture and a live show step the same way.

Before a fade, enter_fade decides how the fade becomes visible. A plain mode (no own blender, blit not ALPHA) is switched to BLIT_ALPHA starting from alpha 255, since that mode showed the layer whole. A layer with its own blend keeps the blend, and the alpha applies to it. The first fade out records a Look (blit plus alpha, or 255 for a plain mode), and later fade outs keep that first look. A fade in from a plain mode also records one. fade_in with target -1 goes to the look's alpha, or 255 if there is no look. When a fade in ends exactly on the look's alpha, step_fade restores the look's blit and forgets the look. stop_fade is for callers who are about to set alpha or mode by hand: it ends the fade and drops the look so the manual setting stays. A fading_out_ flag answers what a toggle needs to know, and it stays set after the target is reached.

Edge cases come from how seconds are handled. Any seconds below 0 means per-frame stepping. The test is seconds >= 0, so NaN also counts as no duration. Huge values are clamped to INT32_MAX frames. A null env gives 0 frames, and 0 frames lands on the target on the next frame. The step goes through set_alpha rather than writing alpha directly, so whatever set_alpha does applies during fades too.

The settings carry-over in StackEditor::carry copied the old targets and guessed whether the layer was centred by comparing its geometry with the canvas. That guess belongs in Layer and should be exact. set_position now records pos_set_ and the canvas coordinates. A new take_settings copies blit, alpha, the blender, the parked blend, the fade, the look, fading_out_, hidden and the position if one was set. It also moves the filters across, re-initialising them when the size differs. StackEditor::swap then calls take_settings. The header comment and the control-tree paths need to match this behaviour.

Tests should pin down several things. A fade out to 0 ends at 0 in ALPHA mode. A timed fade takes the rounded number of frames at fps_rate, and 0 seconds reaches the target next frame. A fade in after a fade out restores the original blit and alpha. A layer with its own blend keeps it throughout. stop_fade leaves the alpha where it stopped. A swapped layer keeps a hand-set position, stays centred otherwise, and continues a fade that was under way.